The 7za.dll loading for creating archives does several checks: it looks up CreateObject, asks GetModuleProp how the library lays out its interfaces and refuses any layout it cannot call safely, and requires the library's SysAllocString/SysFreeString exports. All of this lives inside the archive-writing class. An archive check that opens and tests existing 7z archives now needs the same library, with the same checks and the same refusal messages. The loading and verification should be shared, so that both paths accept and refuse exactly the same libraries and this logic is not kept in two places.

Today TSevenZip::LoadSevenZipLibrary does everything inline. It calls win::LoadLibraryA on "7za.dll" and looks up CreateObject, throwing kLibraryNotFound if either step fails. It then requires the GetModuleProp export, checks that property kModulePropInterfaceType comes back S_OK as a VT_UI4 equal to kInterfaceTypeNoVirtualDestructor, and finally requires SysAllocString and SysFreeString. The results go into the void* members LibHandle, CreateObjectProc, SysAllocStringProc and SysFreeStringProc. The reader side being built, which drives IInArchive with open and extract callbacks, needs every one of these checks. If I copied them, the two callers would eventually disagree about which libraries they accept.

So I am moving the whole sequence into a free function, LoadSevenZipExports, declared in sevenzip/Library.h. It returns a TLibraryExports holding the handle, a typed CreateObject pointer and the BSTR allocate and free pair. The GetModuleProp check and the error texts move with it, and kLibraryNotFound leaves this file. TSevenZip keeps its existing members and only copies the results into them, casting to void*. That leaves ReleaseLibrary and the code that calls CreateObjectProc and the string procs untouched. I considered giving TSevenZip a TLibraryExports member instead, but that would ripple through every use of those fields for no real gain.

The edge case I must get right is failure cleanup. The old code stored LibHandle before any of the later checks could throw, so whatever cleanup ran afterwards could still see the handle. Now the helper throws before anything is assigned, so on any refusal it has to free the handle itself, or it leaks. On success, the assignments must leave the object exactly as it was before.

Tests should pin down the refusals through the shared path. The stub built with STUB_NO_MODULE_PROP must still be refused for lacking GetModuleProp. A $STUB_INTERFACE_TYPE other than 0 must still be refused, with the reported result, type and value. A conforming stub must still create archives, with BSTR counts balanced. The reader stub driven by $STUB_READER should then exercise the same loader from the check side.